The VGA register layout is described three separate times. The emulated adapter's header uses bare numbers: ports 0x3C4/0x3CE/0x3D4, sequencer and graphics indexes, bit masks like 0x08 and 0x18, and array sizes 5, 9, 0x19 and 0x15. The adapter's source keeps its own private list of index constants, and the terminal's planar driver declares yet another set of ports and indexes. These copies can drift apart, and the bare numbers are hard to check against the hardware documentation. I want one shared description of VGA ports, register indexes, bit fields and register counts, used by all of them, with no change in behaviour.

The adapter header hard-codes its register knowledge. `outPair` switches on 0x3C4, 0x3CE and 0x3D4. `planarWindow` tests `seq_[4] & 0x08` for chain-4. `readPlanar` checks `gc_[0x05] & 0x08` for read mode 1 and selects the latch with `gc_[0x04] & 3`. `writePlanar` takes its fast path only when `gc_[0x05] & 3` is 2 and `gc_[0x03] & 0x18` is zero, then uses map mask `seq_[0x02] & 0x0F` and bit mask `gc_[0x08]`. `compareLatches` reads `gc_[0x02]` and `gc_[0x07]`. The register arrays are sized 5, 9, 0x19 and 0x15. Only the comments tie these numbers to the hardware.

The numbers are also duplicated. The adapter source has its own anonymous-namespace constants, `kSeqMapMask`, `kGcMode`, `kGcRotate` and the rest. Its `RegisterSet` repeats the four array sizes. The terminal's planar driver header keeps a separate enum of ports and indexes, with its own names for the same things (`kGcFunction` there, `kGcRotate` in the adapter). The machine's `out16` repeats the three index ports to decide when to forward to `outPair`. If any one copy changes, the others silently disagree. The array-size duplication is the riskiest: `RegisterSet` has to match the adapter's member arrays exactly.

My plan is one header in the pc layer with the port numbers, the register counts, and a small struct per register. Each struct holds its `index` and named masks, such as `GcMode::kWriteMode` and `kReadMode1`, `GcFunction::kLogic` and `kRotate`, `SeqMemoryMode::kChain4`, `SeqMapMask::kPlanes` and `GcReadMap::kPlane`. The pc layer is the right home because the terminal already depends on `pc/machine.h`. The other way round would be wrong. Putting the constants in the terminal, or leaving them in the adapter source, would keep them private to one side. A single flat enum, like the terminal has now, has nowhere to put the bit fields, and that is the half the bare numbers need most. The adapter header includes the new header. The adapter source switches to `using namespace vga`, and the terminal to `using namespace pc::vga`.

Every named value must equal the literal it replaces. `kPlane` has to be 3, `kWriteMode` 3, `kLogic` 0x18, `kChain4` 0x08 and `kPlanes` 0x0F. The four counts have to stay 5, 9, 0x19 and 0x15, or the `index < size()` guards in `outPair` change which writes land. In `compareLatches` I keep the plain `& 0x0F` nibble masks, since they are just plane nibbles. In the adapter source, `writePlanarGeneral` currently passes the whole function register to `rotateRight`. If I mask that with `kRotate`, I need to check whether `rotateRight` already ignores the upper bits, so that the result does not change.

The terminal driver header loses its enum, so every `gc()` and `seq()` call site has to move to the new names. That covers `putPixel`, `getPixel`, the pixel and block routines, and the map-mask loop in `putBlock`. The `gc` and `seq` helpers need the shared port constants. That enum also held the attribute and status ports, so I need to look for any remaining users in the terminal code. `out16` in the machine header takes the shared port names. Other users of the old names probably exist and should be found by building.

This is a pure refactor, so tests should pin down the current behaviour. Write mode 2 with no logical function should go through the fast path, and a non-zero function should give the same result through the general path. Read mode 0 should return the plane picked by the read map, and read mode 1 should return the colour-compare byte. Chain-4 on or off should switch between planar and packed access. A 16-bit write to each of the three index ports should set both index and data. Register indexes past each array's size should be dropped as before, and the planar driver's pixel get/put should round-trip.